Reading an info-code list keeps the entire file text in memory for as long as the list exists. A file with a very long line, or many lines past the line limit, therefore pins far more memory than its entries need. Only the entries' characters should stay held in such cases.

Today `from_text` parses into `text_`, and each entry's `code` and `name` are QStringView slices into it. A view can be as short as twenty characters of a line that is a megabyte long. Parsing also stops at `max_lines`, so the whole text stays in memory just to back a few views. For an ordinary list this is fine, because the views cover nearly everything, and copying would only waste work. So after parsing I sum the code and name lengths. If `text_` is no larger than twice that sum plus a 64K slack, I leave it as it is. Otherwise I build a compact string from each code followed by its name, reserved to the exact size. I then re-point every view into the new string and move it into `text_`.

The views must be rebuilt against `kept.constData()` before the move. Moving a QString keeps its buffer, so they stay valid afterwards. A test should check the held size through a new `held_characters()` accessor in three cases: it shrinks to exactly the entries' characters for a long line and for a list cut at its limit, and it stays the full text, line ends included, for a normal list.